The non-GUI code is split into loose top-level folders such as app, email, results, scan and platform. This hides which headers are core logic and which are GUI. The wish is to group the non-GUI code under one core tree with clear sub-areas, and to update the GUI includes to match.

Right now the email mode source pulls localtext and windowtexts from app, keyring and olexport from email, resultselection from results, and searchdriver, sizetext and summary from scan. Those folders sit beside gui with no common root, so it is hard to tell from an include what is core and what is GUI. They also have odd groupings: sizetext lives in scan, and windowtexts lives in app. I am moving everything under core. Generic helpers go to core/base (localtext, sizetext). Search-related texts and the driver go to core/search (summary, windowtexts, searchdriver, statisticstexts). Email stays in core/email, results in core/results, and platform code in core/platform.

The moved headers are core/..., so by alphabetical order they now sort before the gui/... ones. I move them into that block rather than leaving them at the bottom. The same edit is needed in every GUI source that includes a moved header, including the result view, the result commands and the context menu rules. Headers that include each other inside core probably need a look too. The build system's source lists and include paths likely also need updating. The test is simply a clean build with no stale paths left. Behaviour does not change.